Names in the shared context and error utilities are inconsistent. The handle returned by withCancel and withTimeout has a name that reads like a function. Sentinel error kinds mix bare names (kTimeout, kCanceled) with an Err prefix. The wanted outcome is one uniform convention everywhere, so callers and tests read alike and the names are predictable.

Today the value that withCancel and withTimeout return is called WithCancel. At a declaration it looks like a call to the function it came from. Error kinds are also named unevenly: kTimeout and kCanceled have no Err prefix, ErrModelNotLoaded has no k, and kErrNotEnrolled is already in the form I want. I am settling on Cancelable for the handle and kErr… for every sentinel kind. Keeping aliases for the old names would leave both forms around indefinitely, so I am renaming outright.

This is a pure rename, so behaviour must not change. In this server test that means the Running fixture's life member becomes Cancelable, and the two timeout assertions check kErrTimeout. One of those assertions also checks the message text "Get \"http://unix/status\": i/o timeout after 3000ms", which must stay the same. Other files need the same treatment: ConnectionSet, the tunnel's heartbeat loop, the command runner, the engine and echo tests, and the supervisor and e2e fixtures. The existing tests are enough to pin this down: they should compile and pass unchanged apart from the names. I probably also want to search for any remaining uses of the old spellings.